The registry-backed settings class drops store failures. WriteValue returns nothing, so a string write that fails looks like success. The internal typed-write and tree-delete helpers pass plain integers that mix store statuses with settings codes. Every write should report whether it worked, and store statuses should map to settings codes the same way everywhere. Then callers can trust the results, and ignored statuses can be caught.

Right now CIniFile_Reg::WriteValue is void, so any error from the store is lost. WriteTyped returns a bare uint32_t, and so does DeleteTreeAt, which means the compiler cannot tell a RegStatus from an INI_ code. DeleteSection and DeleteKey each repeat the same "== RegStatus::Ok ? INI_OK : INI_E_NOKEY" test. I want the RegistryKey methods to be [[nodiscard]], so that any call site that ignores a status gets flagged. That only helps if the helpers carry typed results. So WriteTyped will return a scoped IniResult, forward-declared in the header so the header does not need the full definition. DeleteTreeAt will return platform::RegStatus as it is. A single FromRegStatus function will turn a status into Ok or into whatever failure code the caller chooses. The public setters will convert at their boundary with IniCode, so their uint32_t interface stays the same.

WriteValue changing to return uint32_t means the CIniFile base declaration has to change too, along with the other implementations and probably their callers. Those still need checking. A test should make a string write fail and check that a failure code comes back rather than success. It should also check that deleting a missing section or key still reports the no-key code.